The rules that limit how many users may be signed in live inside LinkServer. The per-login cap, and the overall cap worked out from the process's open-file limit, belong to connection limiting and not to the link server. Tests and other callers should be able to use these bounds without reaching into the server class. The rules themselves should not change, and the ServerBounds tests should keep checking them.

Right now the ServerBounds tests ask LinkServer for the numbers they check. One test calls LinkServer::maxSignedIn with the open-file soft limit and with the hard limit, capped at 1 << 20. It asserts that the hard limit gives a larger bound, so raising the limit is shown to matter. Another test takes LinkServer::MaxSignedInPerLogin as the number of places one login can hold on a machine. Both are pure policy, worked out from a file count or fixed as a constant, so there is no reason for them to hang off the server class. I'm moving them into their own ConnectionBounds home, and the server will consult that.

Outside this test file, I still need to find every use of maxSignedIn and MaxSignedInPerLogin, most likely in the server's sign-in path, and point them at the new place. I'll also check that MaxSignedInPerLogin stays constexpr, because kPlaces is declared constexpr from it. maxSignedIn must keep taking a qint64 and return the same values. The tests themselves don't change in what they check: the bound for the soft limit is still below the bound for the hard limit, and closed connections still give their places back. If they pass unchanged apart from the names, the behaviour is the same.